When `play` finds no audio output, the only way to pick one from the command line is to set an environment variable. `play` should accept `--audio-driver NAME` and `--audio-device NAME` so a user can send sound to a chosen driver and device directly. Other commands should refuse these options, and a driver that is not built in should be rejected with a clear message.

PlaybackOptions::parse checks each option against a whitelist that depends on the command. Right now `--mute` is the only option limited to `play`. I'll put the two audio options into that same `command == Command::play` clause. That way `render` and `export` report "does not take" for them through the existing path, and the existing `seen` check catches repeats. I could validate the driver later, when playback opens it. I'd rather do it while parsing: a typo like "pulsaudio" then gets a usage error that lists the drivers AudioOutputs::builtDrivers() reports, not a vague failure to open. Devices can't be checked this early, because the list depends on the driver and on what is plugged in. So here I only reject a device value that is empty or only whitespace, and I store it trimmed. The play command can check the device against the chosen driver later.

PlaybackOptions needs audioDriver and audioDevice fields, and the help text should document both. Tests should cover several cases: an unknown driver name gives the error with the driver list, a known driver is stored, a blank device is rejected, a padded device name is stored trimmed, both options are refused for non-play commands, and giving either option twice is refused.